The editor has state for decoration choosers, but they are not yet usable. Nothing in the object menu offers "Add …" frames or floating objects. Nothing paints an open chooser's page of items, so ComposeScreen receives no painter. The back key closes the choosers by hand without going through the chooser's own close. I want the decorations wired into the editor. Choosing a theme should open its chooser, the chooser's page should be drawn from the asset folder over the picture, and the back key should close it properly. Repaints should stay cheap while a chooser is open.

Right now Editor::ComposeAndPresent calls ComposeScreen(state_, nullptr), so an open chooser has nothing to paint its items with. BackKey clears each flag in state_.chooser.open and then invalidates state_.cacheValid itself, which duplicates what the chooser module should own. Paint recomposes everything on every repaint. StartupPicturePath works out the asset folder with AssetFolderPath each time it is called.

I'll compute assetFolder_ once in the constructor, right after programFolder_, because the members are initialised in declaration order. The decoration menu, the chooser pages and the placed items then all read the same folder. StartupPicturePath joins onto that member instead of recomputing it. A chooserPainter_ built from assetFolder_ is passed to ComposeScreen. Presenting splits into two steps. ComposeAndPresent marks the cache invalid, because a merge, a new picture or a mode's preview may sit under an open chooser. PresentScreen just composes from whatever the cache holds, and Paint uses that since the state hasn't changed. BackKey switches to CloseChooser(&state_), which I expect handles the cache itself. It still calls ComposeAndPresent afterwards. Building the "Add …" pop-ups walks the asset folder, so I do it lazily in MenuPopup, only while decorationMenuPending is set. That keeps startup from scanning the folder.

Other pieces come along with this. The new decorations file holds BuildDecorationPopups, ThemeCommand, MergeCommand and DeleteCommand. The key file routes keys to a new ChooserKey when a chooser is open. The header declares the new members.

Tests should check that a Paint with an open chooser is served from the cache, while ComposeAndPresent redraws the page. They should check that the back key closes every chooser. They should check that the pop-ups are built on the first menu pop-up only, and that the startup picture path still ends in BackPict.ADM under the asset folder.